The GIF export benchmark can only measure a scene it generates itself. Every run first synthesises a desktop-like recording at the requested size, length and frame rate, and deletes it when the run ends. That makes it impossible to benchmark the exporter on a real recording, such as a problem capture from a user or a long file that is slow to regenerate. I want to give the benchmark an existing video file and have both our export and the ffmpeg export run on it. The file must be left in place afterwards, and the usage text should mention the option.

At present main builds a stem from the work directory, size and seconds, and derives the input name from it: the stem plus "_in.webm" when no input codec is given, or "_in.mkv" when one is. It always runs MakeInput in a child through InChild. It then prints a line describing the seconds, size and frame rate of the input. At the end it unlinks the input together with the palette. So the input is always generated and always thrown away, which is what prevents benchmarking a real file. Options holds only the generation settings, the ffmpeg switch and the work directory, and ParseOptions knows only about those.

I'll add an --input FILE option. ParseOptions stores it in a new string on Options, in the same has_value pattern as --input-codec. In main a single boolean records whether the benchmark owns its input, meaning no file was given. That flag decides three things: whether the input name is derived from the stem or taken as given, whether MakeInput runs at all, and whether the input is unlinked at the end. I prefer one flag to scattered checks of options.input.empty(), because those three places must agree. If the cleanup ever removed a file the user supplied, that would be destructive.

The progress line has to change too. For a supplied file, --size, --seconds and --input-fps describe nothing real, so printing "30 s of 640x360 at 30 fps" would be misleading. In that case I'll print only the path and the 8 fps GIF rate. I won't probe the file for its real dimensions. The bench would need to open the file for that, and the exports report on it anyway. The output names ours, palette and theirs still come from the stem, so with --input they carry the default or given size and seconds in their names rather than anything about the file. That is odd but harmless, and keeping them in the work directory is what matters. The palette is still always deleted, since the benchmark made it.

Edge cases: a missing or unreadable input file will simply make the exports fail, and the existing failure path reports which export failed and returns 1. Because that path returns before the unlink, a generated input is already kept on failure today, and that is unchanged. If --input-codec is combined with --input it is silently ignored, which seems acceptable for a bench tool. The header comment and the usage string both need --input added, with a note that the file is kept.

To test, I would run once without --input and confirm the generated file is made and removed as before. Then I would run with --input pointing at a copy of a recording and check that the file still exists afterwards, unchanged. I would also check that the simplified input line is printed and that both GIFs appear in the work directory. Finally, passing --input without a value should fall through to the usage message and exit code 2.